The hide-pattern and ".hidden" list tests read heavier than they need to. A local struct serves only to hold two columns. Each case wraps a single assertion in a scoped trace. The link and FIFO test checks the list and its target in two separate comparisons after every step. The comments repeat what the assertions already say at length, and the file probably includes a listing header it no longer uses. The tests should read shorter and check exactly the same behaviour: same cases, same refusals, same untouched bytes. Failures must still name the case that broke.

In `HidePattern.TypedAnswersHideTheNamesTheyDescribe`, the table is an array of a local `Case` struct with an `answer` and a `hidden` list. The loop opens a `SCOPED_TRACE(c.answer)` around one `EXPECT_EQ`. A struct with two unnamed-purpose fields is exactly a pair. Since the loop body has only one assertion, the trace can be replaced by streaming `answer` into that assertion's failure message, so a failure still prints which typed answer misbehaved. I'll make the table a `std::pair<const char*, QStringList>` and take it apart with a structured binding `[answer, hidden]`. The initialiser lists stay as they are. `std::pair` probably arrives through the Qt or gtest headers already, but I should confirm it compiles without adding `<utility>`.

In `HiddenList.OnlyAPlainListIsEverChanged`, the code snapshots `what(list)` and `what(target)` into two strings. After `addToHiddenList` and again after `clearHiddenFiles`, it compares each one separately. I'll fold the two snapshots into a small lambda that returns a `QStringList` of both and compare against one `before` list. The lambda captures by reference, so every call re-reads the disk, which is the point. A failure now prints both the list and the target together, which is, if anything, easier to read. The order of operations stays the same. The `.hidden.rombard-new` leftover check and the `LinkToList` case where adding an already listed name succeeds stay untouched.

The comments get trimmed to one line each, and the header no longer claims the list is never written into a FIFO. The file header still says hiding never goes through a link. The note on the `LinkToList` branch loses its aside about how the listing reads such a list. That aside is probably the only reason `filelist/FolderListing.h` was included, so I'll drop that include and check that no symbol from it is used elsewhere in the file. In the window test, the remark that each refusal is told goes. The `ASSERT_EQ(dialogs.messages.size(), 2)` and the check for "'.hidden' file is not a plain file" remain, so the behaviour stays pinned down.

There is one edge to think about. `SCOPED_TRACE` would also annotate any later assertion in the loop. Here there is only one, so nothing is lost. For `*{*`, the expected list is empty, and a pair holding `QStringList{}` from `{}` still initialises cleanly.

The other test files are getting the same treatment. The zinc tables and game titles tests move to tuples with structured bindings and streamed messages. The duplicate finder and screenshot tests shorten their headers and helper comments. So this file should match that style rather than invent its own.

No test behaviour should change. The test run itself is the check: every case still runs, the FIFO and folder variants still must not hang or be written, and a deliberately broken expectation should still report the offending answer or kind. The kind is already reported through the per-kind trace elsewhere in the loop.